Each sign frame and each display blanking paints the whole LED display bitmap straight away, even when nothing looks at it before the next paint. Typing a character in a large message, or an animation tick, costs this full repaint. The display should be painted only when its image is actually needed, with no visible difference.

Right now SignOcx::ClearDisplay fills picSign through hDC() with a brush. DrawFrame renders the LEDs directly into the device context's surface, then draws module outlines. All of this happens eagerly. The picture box itself just exposes image_ through Surface() and Image(). To defer the work I want the picture box to hold a pointer to a drawing that its owner keeps, here the sign's repaint object. Every route that reads or writes the image has to run that drawing first: Surface, hDC, Image and Cls. That makes image_ and the pointer mutable, because the const accessors draw. Putting off a different drawing flushes the old one first. The owner's destructor must clear the pointer with PutOff(nullptr).

Resizing is the subtle case. If the pending drawing covers the whole image, the old pixels do not matter, so I reshape and skip flushing. Otherwise I flush, then resize as before. The blank-then-paint case can write each pixel once via a new RenderLedsOnBackground. A test should pin that it matches a fill followed by RenderLeds, including module gaps and squares that run off the display. Bitmap resizing within its old storage needs a test too. The benchmarks must now read Surface(), or the deferred drawing would never run.